"清空" refuses to empty a print list whose template lacks any of the fourteen standard columns. The user only gets a message listing the missing columns, and the rows stay where they are. Templates laid out with the catalogue's defaults have no 收件人电话 or 寄件人电话 columns, so users of those templates can never clear their lists into the history. "重打" also fails with an error on such a list. The goal is that every list can be cleared, with any absent column left empty in the history. "重打" should put back the columns the list does have, and a list with none of them should get an empty row.

Today moveToHistory runs a fixed "insert into dayinlog select null, …" that names all fourteen standard columns of the list table. If the list lacks one of them, SQLite rejects the statement. To avoid that, missingStandardColumns reads the list's columns, and btn9Click shows "此快递单模板缺少以下栏目，打印列表没有清空：" with the missing names and returns before moving anything. putBack has the same fixed shape: fourteen named columns and fourteen parameters. The tests expect it to fail with an error on a list without 寄件人电话, and it inserts nothing. The root cause is that both statements assume the list's layout instead of reading it.

The cleanest fix is to build both statements from what the list actually has. In moveToHistory I read columns(), close m_scratch as before, and walk standardColumns() in history order. A column the list has goes in bracketed; one it lacks becomes the literal NULL. The history still gets a row of the same width and order, and the timestamp and TransactionGuard stay as they are. That makes the pre-check pointless. I'm dropping missingStandardColumns from the class and its header, and simplifying btn9Click to call selectedList(*TreeUtil).moveToHistory() directly. I could instead keep the check and just soften the message, but that would still strand lists that the default catalogue produces on purpose, so it's the wrong direction.

In putBack I keep only the standard columns the list has, together with their values taken by index from the fourteen supplied. I number the placeholders :1… to match and set only those parameters. Two edge cases matter here. First, a list with none of the standard columns would produce "insert into aN () VALUES()", which is invalid. In that case I emit "insert into aN default values", so the reprint still yields one row. Second, values shorter than fourteen: values.value(i) already yields an empty string for those, as before. Bracketing the names is harmless for these Chinese identifiers and guards against odd ones.

The header comments for moveToHistory and putBack need to describe the NULL filling and the subset behaviour. Other callers of missingStandardColumns, if any exist, still need a look once it's gone.

Tests should pin down several things. A list without both telephone columns empties fully on move, the history row holds the other twelve values in place, and the two telephone cells are NULL rather than empty strings. putBack on that list restores exactly the twelve columns it has. A list carrying only a non-standard column such as 礼品 gets one row from putBack. At the window level, btn9 on such a template shows no dialog, the list ends at zero rows, and dayinlog matches the expected rows. "重打" on a lacking list no longer reports an error.